The C++ sources follow two formatting styles. Some files, including the bridge's stream configuration storage header, use two-space indents and old include guards. Others use four-space indents, `#pragma once` and wider lines. The whole codebase should follow one consistent style, so reviews stay about behaviour and not layout. No behaviour should change.

This header declares the bridge's side table of stream configurations. Color, StreamConfigurationValues and StreamConfigurationStorageEntry are indented by two spaces, and the header is wrapped in an #ifndef/#define/#endif guard named VMAH_CAPTURE_BRIDGE_STREAM_CONFIGURATION_STORAGE_H. Other sources going through the same pass, such as the content filter bridge, the timeline and the child-process code, get four-space indents, unindented access specifiers, empty loop bodies written as {} and long expressions rewrapped. So I am bringing the whole tree to one formatter configuration rather than hand-editing one file. Here that means re-indenting the struct members and replacing the guard with #pragma once.

The member types, default values (alpha still defaults to 1), the extern map keyed by platform::SCStreamConfiguration pointer, and streamConfigurationStorageLock all stay exactly as they are. Dropping the guard macro is only a concern if something elsewhere checks that name; that probably isn't the case, but I'll grep for it. There is no behaviour to test. A clean build plus the existing tests confirm nothing moved. Running the formatter in check mode afterwards should report no differences.